Several tests of the note window are still written by hand in C++ while most of the window's behaviour is covered by the scripted scenarios in tests/data/note_window.txt. These are the editor shortcuts, the title-bar labels with their positions, hints and clicks, the close label on a resident window, edits being stamped and saved at close, and an unsavable page refusing the close. They should become scenarios too, so that all user-driven behaviour of the window reads in one place, in one style. New cases should also be cheap to add without writing more C++.

The scenario runner today understands steps such as open, jump, menu, answers for the scripted dialogs, and checks like the always-on-top state, close and saved. It is a single step dispatcher keyed on the first word of each line. Its open step always opens the window without showing it, and it can only act through menu commands and direct calls. It cannot press a key in the editor, click a title-bar label, resize the window or flip settings. That is why the shortcut test in the menus file, the label tests in the frame file and the close-check tests in the note window file were left as hand-written C++. I want to move them into the data file, so the runner needs the verbs those tests rely on.

On the action side I need a way to open the window shown, because the frame tests use Open with true. Keys I parse from text with QKeySequence and send with QTest::keyClick to Memo1, so "Ctrl+Tab" or "Alt+F" in the script needs no key-code table. Clicks go by object name through findChild and QTest::mouseClick, which covers lblSelAll, lblCut, btnWindowShade and btnHide alike. I also need resize, Activate, setting Settings().Resident, ShowAndBringForward, replacing a page's stored text, and "mend", which sets the editor text and marks it modified, as the unsavable-page test did after its failed close.

On the check side, "control" compares a named widget's geometry and tooltip in one line and asserts first that the widget exists, so a misspelt name fails cleanly instead of crashing. I also need size, page count, selection length, editor row, hidden state, and an "exists" check for files under the scratch folder, which covers the ini being written or not. "mainmenu" checks the menu is visible at a given position mapped from the window. It then hides the menu so later steps are not swallowed by an open popup. Leaving it open would break the next key or click.

The unsavable-page test compared the whole data file with its contents before opening. To express "nothing was written" in the script, I keep the data file as it was when the window was opened, captured in the open step, and add an "unwritten" step that compares ReadDat against it. Capturing at open rather than adding a separate snapshot verb keeps scripts shorter. Every open reads the current file again, so a scenario that reopens compares against the latest open.

Where the old tests checked things the runner cannot yet say, I need to check that the data file's existing verbs cover them. That includes the pane geometry of PnlScrollArea, the dialog text and type, and the stamped line after the clock is set. If any of them is missing, I add the scenario lines with what the runner offers. The hand-written tests come out of the three other files, and their header comments change to say what they still cover.

The scenarios should pin down the same behaviour as before. The digit and tab shortcuts move between pages without touching the text, and Ctrl+A selects rather than redoes. Each label but the menu label sits at the right end with its hint, and window shade rolls up to the title bar and back. A resident window only hides on the close label and saves nothing. An unsavable page refuses the close, shows that page at row 0 and leaves the file as opened, and closes once mended.